The plugin editor's value boxes are hard to use. They show every number with six decimals ("440.000000"). Typed text that is not a number is quietly turned into some value and sent. Echoes from the processor can show a key or tone one step off. At larger UI scales, long values overflow their boxes.

A second file dialog can open while one is already up, and the answer may then go to the wrong action. Dialog filters miss upper-case extensions. The about overlay lets clicks, wheel and typing through to the controls beneath it. Finally, the user never learns whether an import, an export or a typed value worked.

Today the editor formats every value with formatFloat, a plain "%f", so the boxes read "440.000000" and "-6.020600". The typed-entry path does not refuse text without a number. "loud" in the main volume box ends up sending 1 (probably it parses as 0 dB), and "fast" in the sample rate box sends 0. I want a shortest exact form instead: 440 stays "440", 0.8 gain shows "-1.9382", and 479.950012 (a float holding 479.95) shows "479.95". A tiny negative like -0.0000001 must print "0", not "-0", while 261.625565 keeps all its digits. Text with no leading number is refused and nothing is sent. "inf" must still parse, because that is what the box itself shows for silence, and "12ab" still gives 12.

Echoes need care. Converting a normalized value back with truncation turns 1.f/127.f, which is slightly below 1/127 in single precision, into 0. The echo has to round the way the processor does, so the tone key, operator tune and sampler TL echoes come back as "1". Sample rate 44100.0 should echo "44100", not "44100.000000".

Feedback goes into a status line in the title strip. It shows "Reference pitch: 'abc' is not a number", file outcomes described through plugin::describeFileAction, and refused points. For those, the processor answers inside the send, so the fake peer in the test needs a respond hook called from notify. Then typing 9000 into Playback end, with the processor putting back 5000, should read "Playback end: 9000 was refused, 5000 stays". The message must stay for kStatusTicks ticks and clear on the last one. The test counts one short of that, checks the message is still there, then ticks once more.

For dialogs, the pending file tag belongs to the dialog that is open. A second menu choice while it is up must leave that tag alone and say "A file dialog is already open". Menu choices still send their own parameter changes, which is why the bank case expects change(0x1080, 0.4) and 0.6 before the file select goes to the first action. The alternative, letting the newer request win, is exactly how an import answer could become an export over the chosen file. Filters get bracketed case patterns like *.[wW][aA][vV], because the dialog matches case-sensitively, and "All files" goes last in every list. The about overlay has to swallow clicks, wheel and keyboard focus, while the library logo click still hides it.

Fitting text is done in CTextLabel itself. It first shrinks the font by up to kMaxFontSteps. If the text is a decimal number and still too wide, it rounds away decimals. I would rather shrink than truncate, because a cut-off number misleads. The test walks every visible non-menu label at scales 1, 1.5 and 2. It measures each with a CDrawContext on a 1×1 cairo surface, so the file needs cairo.h and CDrawContext. It checks the width fits, the font stays at least 9, and the text is unchanged, except "-30.006259", which may show as "-30.006".

The reference screenshots gain a sampler page at 2x and a tone page at 1.5x, so the case struct takes a scale that is applied before writing the PNG. Those reference images still have to be produced and checked by eye. The existing echo and typed-entry tables are updated to the new strings and to the empty logs for refused text.